Every document window that is opened and then closed leaves an object behind. After a long session of opening and closing documents, that memory is never returned. Each window should take with it everything it created, so that opening and closing windows any number of times leaks nothing. This needs a test that opens and closes windows the way a user's commands do, and fails when anything made for a window outlives it. The test can only run in builds with LeakSanitizer and should be skipped in other builds.

When CMDIChildWnd::CreateFrameWidget builds its QMdiSubWindow, it installs a NormalRectTracker as an event filter so the window's normal rectangle is recorded on moves and resizes. The tracker is created with plain new and has no Qt parent. Nothing deletes it when the sub-window goes, so every child frame strands one tracker. The simplest fix is to give the tracker the watched sub-window as its QObject parent; Qt then destroys it with the widget. Tracking the pointer in CMDIChildWnd and deleting it by hand would also work, but it adds teardown ordering to get wrong. Parenting also matches how the filter is used: it exists only for that widget.

The test belongs with the other document-template tests in this file. A direct call to create and destroy a frame is not enough. I want the windows to open and close as a user's would: post WM_COMMAND with ID_FILE_NEW to the main frame, flush events, then post WM_CLOSE to the active MDI child and flush again. Those allocations happen under the event loop, with library frames on their stacks. I probably need to check that no leak suppression aimed at those libraries would hide a leak made there.

Twenty rounds make a per-window leak stand out. Each round must yield an active child, and none should remain at the end. __lsan_do_recoverable_leak_check should then report zero. That check exists only when __SANITIZE_ADDRESS__ is defined, so the header include and the test body both sit behind that macro, and other builds skip the test with GTEST_SKIP.